The binary STL output for tintfacets is produced on a single thread, because each facet is formatted and written in the same call on the writer. Large label stacks are slow to turn into facets as a result. The sweep should run over several threads, and the file must stay byte-identical, keep its facet order, and still stop at the facet limit.

Right now BinaryStlWriter::facet checks count_ against facet_limit_. It then scales the corners by units_, builds the 50-byte record on the stack and writes it. The formatting and the writer state are tied together in one call, so a worker thread cannot produce records without owning the writer. I want the record formatting in a free function that takes the units explicitly, so workers can fill their own buffers. I also want a bulk write for records formatted elsewhere, and an accessor for units(). A per-thread writer would not work, because the count and the limit belong to one file.

The bulk write has to keep the limit behaviour. It writes only as many records as the room left allows, sets count_ to the limit, and then fails with the same stl_too_many_facets message as the single-facet path. A test should check two things: output formatted by pieces matches the single-threaded bytes exactly, and overflowing the limit in a bulk call writes exactly the records that fit before failing.